Saving a drawing as DXF is fragile. The save writes a temporary file beside the target and renames it over the target. That replaces a symlink instead of following it, drops the old file's mode and owner, keeps no backup, and gives the caller no reason when it fails. A name ending in ".dwg" gets DXF text under a DWG name. PNG/SVG preview export writes straight into the target, so a failure can leave a torn image. Saves should follow links, keep mode and owner, offer an optional ".bak", report why they failed, and refuse DWG names.

Today writeDxf renders the text, writes it to path plus ".tmp" with an ofstream, and renames that over the path. On a failed write or rename it removes the temp file and returns fileError. The rename replaces a symlink with a plain file. It takes the new file's default permissions and owner. It will also happily write over something that isn't a regular file. The caller only ever sees a bare fileError. Preview rendering is worse: cairo writes the PNG or SVG directly to the output name, so a half-written picture can be left behind.

There is already a shared writer in zhost/settings/atomicfile.h, writeFileAtomically, which handles link following, mode and owner, regular-file-only targets and kill safety. Using it beats patching the hand-rolled temp/rename dance here, and it takes a keepBackup option and a reason string. So WriteOptions gains keepBackup, and writeDxf takes an optional std::wstring* reason, defaulted so existing callers still compile. For ".dwg" names (any case) I return invalidInput with a reason. I don't silently change the name, since the caller should decide. I add drawingSavePath and isDwgName next to resolveDrawingPath so callers can map "X.dwg" to "X.dxf", which is the name resolveDrawingPath reads back. Save commands probably need a look to use that mapping.

For previews, I render into a std::string through cairo's stream APIs and hand the bytes to the same writer. I check checkSaveTarget before building the scene so a bad target fails early. renderDrawing and renderBlock get the reason parameter too. Tests should pin down: the ".dwg"/".DWG" rejection and its mapping; a save through a symlink updating the link's target; mode kept; ".bak" present only when asked; an unwritable target leaving disk unchanged with a non-empty reason.